When only the gates of a sector are read, the result should not depend on whether the sector was surveyed beforehand. Today a survey that hit a child too deep is thrown away and the element is walked again, and a failed read may still add to the unread-element count. The aim is one consistent outcome: the same gates read, the same error, and the same stopping element.

Today `ReadElement` with `gatesOnly` takes two routes. With a survey that is not `deep`, it calls `ReadGates`, which adds `survey.unread` to `unreadElements_` before reading any gate, so a gate that fails still leaves the count raised. Otherwise it walks the children itself, measuring each non-gate with `ElementDepthBelow` and stopping at the first that is too deep. That walk repeats what the survey's `Step` already does. A survey only records `deep` as a bool, not where it stopped, so a deep survey cannot reproduce `stoppedAt` and is discarded.

I will have the survey keep the first too-deep child as `deepAt`, with `deep()` as a test for it. `ReadGates` then reads the gates in order, fails at the first gate that fails, and otherwise, if `deep()`, fails with `DeeperText()` at `deepAt`. It counts `unread` only when everything succeeds. Gates after the deep child are never surveyed, as the walk never reached them either. When no survey is given, `ReadElement` surveys the element itself with the same room, `kMaxDepth - depth - 1`, so the old walk goes away. The header comments need updating to match. Tests that used `deep` now call `deep()`. A new test should pin that reading with and without a survey gives the same gates, error and `stoppedAt`.